Some view tests fake the state they claim to check, and one covers too much. The quote-list narrowing test stamps the "fresh" marker on a row by hand, so it never proves that adding a quote through the view actually marks it. The stock-behaviour test also asserts tab and panel state alongside the command report, which muddies what it is about. The events test stops before checking what a wrong-tag delete does to the page. The tests should drive the real event paths and each should state one thing clearly, so a regression fails where it belongs.

In NarrowedQuoteListKeepsItsRowsAsIfBuiltAnew, show_quotes builds all three quotes up front, and then the test calls kept.set_attribute("fresh", L"") on q-3 itself. The narrowing check that follows then runs against a marker the view never produced. That only proves narrowing keeps an attribute that someone else set, not that the real add path and narrowing work together. I will show only quotes 1 and 2, then send ve::vadd_quote with a third quote. Without a host that quote is scrolled to and marked "fresh". I will assert with EXPECT_TRUE that kept.has_attribute("fresh") rather than setting it. The ASSERT_EQ on the row's text stays as it is, so a missing row still stops the test early. The quote must outlive the send, so I keep the added Quote in a named local and pass its address.

In EventsWithoutTheirRecordOrElementChangeNothing, the loop of view_event ids ends by comparing the page with with_fresh_row. The test already holds a before snapshot. I will send a ve::vdelete_wrong_tag afterwards and expect the page to equal before again. That pins down that this delete returns the page to its earlier shape. I still need to confirm in the view code exactly which row it removes, so the assertion matches real behaviour and does not hide a bug.

StockBehavioursAttachAndTheirReportsAreIgnored mixes two concerns. It checks that the tabs behaviour sets current on the tab and expanded on the panel, and it checks that a command element's report leaves the page alone. I will rename it AStockCommandsReportIsIgnored, drop the tab strip from the markup, and remove the two get_state assertions. The click and send on #go stay. Dropping these assertions loses coverage unless tab and panel attachment is checked elsewhere, so I need to make sure another test still covers it. If none does, I should keep those checks in their own test rather than lose them.

The test comment above the renamed test should state only the command case. None of these edits should change production code. If vadd_quote does not mark the row without a host, the new EXPECT_TRUE fails, and that is the point: the test should expose the gap instead of papering over it.